When a navigation item's bar buttons change with animation, for example a right bar button item set with animated true, the navigation bar should cross-fade from the old look to the new one instead of snapping. Right after the change the old bar should still show, and over a few tenths of a second the new item should fade in. This matches UIKit and keeps screens from jumping.

The navigation tests already check that the bar paints its bar tint, title and hairline, but nothing checks an animated change of items. A call such as setRightBarButtonItem(item, true) probably just lays out the new button right away, so it appears in full on the next frame. I want the bar to take a snapshot of its old drawing and blend it into the new one over a short time. That way one mechanism covers every item change, and there is no need to animate each button view separately. The fade probably relies on alpha compositing inside the bar, so effect views under a fading container have to keep working. That may be why the blur behaviour inside a faded container is being pinned down alongside this.

For the test I set up a black opaque bar with a white tint, add the Trash item animated, and sample a small rect around the glyph's center, inset from the item view's frame. The red channel should start below 0.05 because the old black bar shows. It should rise by more than 0.02 after 0.1 s, and rise by more than 0.02 again after another 0.2 s. Requiring a strict rise at each step means a jump straight to white at the start fails, and so does a fade that never progresses.